The main measurement window and its data record are hard to work with because nearly everything carries a meaningless generated-style name: buttons are numbered commands, text boxes are numbered texts, the two lists are numbered lists, and the record's fields say little about what they hold. One field holds the last position index rather than a count, and another holds relative percentages rather than a generic "result". I want the window, its handlers, the record and the tests to use names that say what each thing is for, with no change to behaviour, so the code and the tests read as a description of the workflow.

Right now the conversion tests drive the window through form.Command6 to finish entry, form.Command5 to convert, form.Command7 and form.Command8 for save and graph, form.Text1 for distance, form.Text2, Text30 and Text31 for point number, offset and reading, and form.List1 and List2 for the reading lines and the result lines. The handlers class mirrors this with OnCommand5Click, OnText31Enter and the like, and the window type itself is Form1. Anyone reading a test has to keep a mental table of which number means which control, and the comments already have to explain it, such as the note that "1,5" in Text30 reads as 1.

The record has the same problem. Reading is fine, but Result is really the relative percentage, ResultLine and EntryLine are the formatted lines for the two lists, and PointCount is misleading: after setting up five points it holds 4, the last position index. That is the sort of name that invites an off-by-one. I will rename it to lastPosition, Result to relativePercent, ResultLine to resultLines, EntryLine to readingLines, Grid to grid and Reading to reading, matching the lower-camel style the handlers move to.

For the controls I pick names from what they do in the workflow: setupButton, storeReadingButton, correctButton, finishEntryButton, convertButton, saveButton, graphButton, exitButton, and distanceEdit, pointCountEdit, pointNumberEdit, offCentreEdit, readingEdit, readingList, resultList. The window becomes MainWindow in main_window.h and the second form becomes the start screen. The handler slots become confirmSetup, storeReading, startCorrection, finishEntry, convert, and the Enter handlers distanceEntered, pointCountEntered, pointNumberEntered, readingEntered, with Parse lowered to parse. I considered leaving the old members and adding descriptive aliases or only commenting them, but that doubles the surface and leaves tests free to mix both vocabularies; a straight rename across the window, handlers, record and tests is cleaner and the compiler catches every missed use.

This conversion test file is purely mechanical: every control and field reference moves to the new name, and the comment in the comma-locale test that mentions Text30 has to say offCentreEdit instead. The refusal test compares reading, relativePercent, grid and resultLines against the copy taken before the click, so all four renamed fields must keep value semantics. The expected strings, numbers, tolerances, message title "Tessaroven" and icon stay exactly as they are.

Other places need the same treatment: the entry tests, the handlers source and its include of the window header, and the layout test's control table, which currently lists object names like "Command8" and "Text2". Whether the objectName strings change along with the members is something I still need to decide and check, since the layout test and the diagnostic messages in the entry test print objectName. Anything else that includes form1.h or form2.h, or touches the record fields such as saving and graphing, probably needs a look too.

The tests should pin down that nothing behaves differently: the worked example still lists the same five lines and values through keyboard-only entry, a second conversion still gives "4 : -4.234  -4.2", the refusal cases still show their message and leave the record untouched, a click during a yield still does not nest, and comma-locale formatting is unchanged. Keeping those assertions word for word apart from the names is what shows the rename is safe to take.